On a workstation that has no printer, printing from the report preview fails with "No printer is installed". The "Ravelle PDF" printer only works when printing goes through TRBuilderDM. It should be selectable everywhere a printer is chosen, "Default" should resolve the same way everywhere, and the user should be told where the PDF file was saved.

Right now the PDF printer is special-cased inside TRBuilderDM::printToPrinter. It compares the name with PdfPrinterName and builds a PdfDevice there. ReportPreview::printPages always builds a PrinterDevice. Its chooser lists only the system printers and refuses to open when that list is empty. PrinterDevice::startJob handles "Default" on its own. So the preview cannot print to PDF.

I'll move the choice of device into the report layer. A single makePrinterDevice will resolve the name through PrinterList and return a PDF device when the name is the PDF printer. PdfPrinterFileName moves along with it, and TRBuilderDM gets it through a using declaration. That way both callers go through the same logic instead of each keeping its own copy of the check. PrinterDevice::startJob will refuse the PDF printer and any name it doesn't know, because that name is not a real QPrinter. The PDF subclass shows the file path in the status bar, but only if endJob succeeds. The optional out-parameter still feeds LastPdfPrint. Tests should check three things: preview printing to the PDF printer writes a file under prints/, a name collision adds a number to the file name, and an unknown printer name still fails with "Printer not found".